Windows ported from the old toolkit lay out badly. Captions set in "MS Sans Serif", and its bold even more, come out wider than the fixed widths and gaps they were designed in. Text gets clipped or runs into the next control, and small index labels cover the edges of nearby letters. The text should fit the space it was designed for, as it did in the old fonts.

Right now ToQFont swaps each old family for an installed one through kFontFamilies and changes nothing else. Arial to Liberation Sans is fine because the two share metrics. MS Sans Serif also goes to Liberation Sans, but the old bitmap sans serif is narrower than any face installed here. Its bold was just the regular face with one extra pixel after each letter. The designed widths and blanks in every window were measured in those fonts, so the substitute overflows them. I want each mapping to carry a stretch percentage and an extra bold letter spacing. MS Sans Serif gets 92 and 1, and Arial and MS Serif get 100 and 0, so they stay as they are. In ToQFont I'll build the QFont from the old name, and when a mapping matches, set its family and stretch, and add AbsoluteSpacing only when the font is bold. Size, bold and italic are still set afterwards as they are now. Nothing in the font code can make Qt render a narrower real face, so stretch plus spacing is the closest way to match the old widths.

Other parts need matching work. Radio buttons should place the circle and caption the old way so that designed widths hold their captions. Index labels should default to a transparent background so they stop covering neighbouring letters. Tests should check that the mapped stretch is 92 for MS Sans Serif and 100 for the others, that letter spacing is set only for bold, and that unmapped names keep their own family.